The gallery's Save command always speaks English. The dialog title, the file-type filter, the failure message and the reason given when a ".jpg" name already exists are fixed strings that no translation can replace. The rest of the program is being made translatable, with menus and the zoom window's save path moving to translatable text, so this command falls out of line. All of its user-visible text should be translatable while behaving the same in English. Its proposed file name should also come from the same naming rule the zoom window uses, with the gallery asking for ".jpg".

Today mnuFileSave_Click builds its dialog from a constant filter string, "JPEG Image (*.jpg)|*.jpg|Bitmap Image (*.bmp)|*.bmp", and a literal "Save Image" title. failureText formats "The picture was not saved as %1: %2." and may append a note about the kept BMP file. When the chosen path gets ".jpg" appended and that file exists, the refusal reason is also a literal. All of these are QStringLiteral or Latin-1 text, so a translator never sees them. The proposed name comes from FileNames::proposedSaveName. The zoom window is moving to a shared FileNames::proposedName that takes the extension, so the gallery should call that with ".jpg" and drop its own variant.

I wrap each string in QCoreApplication::translate under a "Save" context. The free-function file has no QObject, so tr() is not available, and a fixed context keeps the strings grouped for translators. The filter needs care. Only the descriptions "JPEG Image (*.jpg)" and "Bitmap Image (*.bmp)" go through translation. The "|*.jpg|" and "|*.bmp" patterns stay literal, because a translator who touched a pattern or a separator would break the dialog's parsing. A namespace-scope constant would call translate at static-init time, before the translators are installed. So the filter becomes a small function evaluated each time the dialog opens. The "\n\n" prefix of the kept-BMP sentence stays inside the translatable text, because the sentence and its spacing belong together. The %1 and %2 arguments still come after translation, so translators can reorder them.

In English the output should be the same text as before, which a test can pin by comparing the dialog's filter and title and the failure message with no translator loaded. A test should also check that the proposed name for a caption still ends in ".jpg", and that the existing-file refusal reason still reaches the message. Whether a source-extraction step picks up the "Save" context probably needs a look in the build.